Layout code can still run while the process is exiting, for example from work that finishes during teardown. The bookkeeping for trees currently in a layout pass and for already-reported broken constraints may be destroyed by then. Layout and constraint reporting should keep working safely until the process actually ends.

Two function-local statics are ordinary objects with destructors. `treesInPass()` holds a vector of raw `View` pointers, and `firstReport` holds a vector of `weak_ptr<const Constraint>`. Both are destroyed during static destruction at exit. Any layout pass, or any broken-constraint report, that runs after that point touches a destroyed vector. Other parts of the platform are being given staged exit handling, with threads stopped by a deadline. So code may plausibly still call into layout late in shutdown, and the destruction order across translation units can't be relied on.

I'll make both storages heap-allocated and never freed, so they stay valid until the process ends. The alternatives are adding "destroyed" flags or registering an exit ordering, and both are more machinery for no gain. The only things leaked are the vectors and the weak_ptrs they still hold. The weak_ptrs keep at most control blocks alive, so leaking them at exit costs nothing real. `passPosted()` is a plain bool and has no destructor, so it can stay as it is. Any other non-trivial statics in this file still need a look. A test should run a layout pass and a first report from an exit-time hook, after static destructors would normally have run, and check that nothing crashes.